Text fields such as the showroom search box and the saved-configuration name field accept any printable code point a player types, even when the game's interface font cannot draw it. An emoji or a Polish ł then shows as a missing glyph or a blank. C1 control characters also get through. Fields should keep only characters the UI font can display and refuse the rest. They should tell the player which character was refused and why, in French, on the status line.

Right now editUtf8Field appends every typed code point that is at least 32 and not 127, then handles Backspace, and returns only whether the text changed. It has no knowledge of the font, so a name can be stored that will later render as holes. The check belongs at the point of entry, because refusing there keeps bad text out of saved names entirely, rather than patching it up in every draw call. I filter out C0 controls, DEL and the C1 range below 160. I ask uiFontCovers for each remaining code point. I remember the first one refused so a single clear message can name it.

Callers need more than a bool, so the function returns a small FieldEdit with changed and refused. The showroom search has to read changed, and both it and the configuration name entry have to send refusedCharacterMessage to statusLine_.fail. The existing tests move to .changed. New cases should pin down that French typography (œ, €, guillemets, ’, …, Ÿ) is kept. They should check that an emoji and ł are dropped, that the first refusal is the one named, and the exact message text, including a five-digit hex code point.